Old championship files produced by importing text files store their numbers as text, and the conversion to the new format does not handle them reliably. An empty or blank text should count as an empty value, as the old program read it. Today an empty round, or one written as "abc", can end up matching round 0, and a blank team name can match a blank team. A converted text-number file should come out the same as a number file, value for value and type for type. A field holding text that is not a number, or a decimal where a whole number belongs, should be refused with a message naming the table, row, field and value.

The conversion turns a field into its numeric value with a plain CAST to NUMERIC. That handles "1" against 1, but the engine casts an empty string, a run of blanks or "abc" to 0. A presence whose round is an empty text therefore looks for matches in round 0. A match whose GIORNATANUM is "abc" sits in round 0 too, so the two pair up and the presence gets a CODPARTITA it should never have. Team names have the same flaw: a blank SQ2 equals a blank team on a presence. The old program treated an empty field as empty, so the conversion should read empty or blank text as Null and leave such a presence with the value it already has.

In the conversion code I am making numerico trim the usual blanks and turn an empty result into Null before the cast. A matching helper will make a blank text field Null. I also want the conversion to check numeric fields before it converts anything. An integer field may hold a whole number stored as a decimal or as text, with blanks around it, or an empty or blank text; anything else is refused. Only plain decimal notation counts as a number. That way my check agrees with what the engine's own cast will then produce, and I don't need a second parser that could disagree with it. The message names the row by its counter when the table has one and the row holds a value there, otherwise by its position among the rows.

This file is the test side. For presenze I am adding a PARTITA row with GIORNATANUM "abc" and SQ2 " ", plus two cases that must keep 77: a round given as an empty text, and round 0 with a blank team. Today both would match that odd row, so they pin the Null handling exactly. The existing cases that hold leg and round as text have to keep passing.

For the "same copy" requirement, a field-by-field comparison of a few sample values would miss a value that lands with the right digits but the wrong storage type. So I am adding a helper, contenuto, that dumps every table in SchemaCampionato row by row in rowid order. Each value appears as name, typeof and quote. The numeriInTesto test builds the same six-team season twice, once with numbers and once with text, converts each, and compares the dumps. The first connection named "copia" has to be closed before the second conversion opens its own. The fixture probably needs a flag on creaStagione and on the VecchioFormato constructor so that it writes numbers as text; I still need to check how that support code stores values.

In rifiuti there are two new rows, each checking the exact message. In the first, a file written as text has a second presence whose round is "abc"; the expected message names the row by CODICE 2 and explains that the field may hold only a whole number or stay empty. In the second, GIORNATA gets NUMERO 1 and then "2.5". The expected message names that row as "riga n. 2" and says it is not a whole number; I check only the prefix up to the colon, so the rest of the wording can still change. Both types join the branch that builds a VecchioFormato, and the text flag is set only for "abc".

The existing refusals still need to work, and the test still needs to check that a failed conversion leaves no copy behind. The rating field is read as a decimal, so the whole-number check must not apply to it. Blobs are refused outright.